The confinement summary that pocketpc prints leads with "no capabilities, files up to N MB", ahead of the Landlock details. The most important information, what the process can reach, should come first. The capability and file-size notes should move to the end, with no content lost.

DescribeConfinement builds the confined summary in a fixed order. It starts with "pocketpc: no capabilities, files up to" and the size from kLargestHostFile shifted right by 20. Then come the Landlock ABI, the counts of writable and read-only paths, the network clause, an optional scoped clause, and finally SeccompPart. The problem is only ordering. The secondary limits come first and push the Landlock description later in the line. I reorder the pieces rather than rewording them. The summary opens with the Landlock ABI, and the closing return appends ", no capabilities, files up to N MB" after the seccomp part. That way every phrase and value stays the same. The unconfined branch earlier in the function is left alone.

Punctuation has to stay right whether or not landlock.scoped is set. Since the closing parenthesis comes before the seccomp part in both cases, the tail reads cleanly either way. Any tests or golden strings that match the old opening probably need updating. A test should check the exact full string in both the scoped and unscoped cases.